If I store the current dish into the library from the record entry while the dish library editor is open, the editor's undo history doesn't record it. It should show up there as a store step I can undo and redo with the editor's other edits.

Right now `DishEntryActions::storeCurrentDish` calls `storeIntoLibrary` and ignores the `Edit` it returns. An open `DishLibraryEditor` never learns that the library changed under it. Its other edits are probably recorded as steps through `made`, so this store is the one change that bypasses its history. I'll have the entry actions hand the `Edit` and the dish name to a callback, `setStoreSteps`, but only when `stored.ok` is true. `MainWindow` wires that callback in `buildRecordEntry`, next to the existing editor opener. That keeps `DishEntryActions` unaware of the editor, the same way the opener works. The callback looks up `dishLibraryEditor()` and, only if it is non-null, calls `made(edit, kEditStore, dish)`. When no editor is open, nothing is recorded.

The edge cases are a failed or declined store, which must add no step, and a closed editor. I still need to check that `kEditStore` exists in `EditorMessages` with sensible step text. A test should open the editor, store a dish from the record entry, and assert that the editor's `QUndoStack` gains one step with the store label. Undoing that step should remove the dish from the library.